A drop-down without a choice opens with no entry highlighted. If the operator then presses End or Page Down, the list lands on the first entry instead of the last entry or a page further down. These keys should behave as they do when moving from the top, so that End picks the last entry.

The event filter in ListKeys watches the combo's view. On FocusIn with no current index, it clears the view's current index. On a KeyPress of an Enter key while the view has no valid current index, it hides the popup and eats the event, so nothing is chosen. Every other key goes to the view. When the view has no current index, its own key navigation probably starts from nothing and lands on the first row whatever the key. Down is fine with that, but End and Page Down should not be.

For End and Page Down with no current index, I place the current index on row 0 of the box's model column. I use NoUpdate so nothing gets selected yet. Then I let the event through, and the view moves on from the top as usual. I use the model column and not column 0 so the index sits where the combo reads from. This only runs when the current index is invalid. Once an entry is current, all keys behave as before.

The test table needs a case where End from no entry selects the last entry and raises a single selectionchanged for it. The highlighted row must also match the total item count.